The enrolment QR code for a new account's token is requested by an image address that carries the account name and the token secret in plain text. That address lives in the interface's image source strings and passes through the image loading path, so the secret spreads further than it needs to. The address should carry no part of the secret or the account name, and the code should be drawable once per issue. Unknown or spent addresses should give an empty image with a short message. The scanned link must stay exactly as it is today.

Today `QRCodeProvider::requestImage` builds the enrolment link from the image id itself. `linkFor` splits the id at the last slash. The part before it is percent-decoded once and encoded again as the label, and the part after it is the secret. The result goes into `otpauth://totp/<label>?period=10&secret=<secret>` and is drawn with `qrcodegen` at MEDIUM error correction. If the text is too long for a symbol, `data_too_long` is caught and logged without naming the id, because the id holds the secret. So the secret already stays out of the log. The cause of the problem is that it has to be in the id at all: the interface writes it into the `image://` source string, and Qt probably keeps that string in its image cache and property values.

I want the id to be an opaque key that stands for a link held in memory. A small registry, `EnrolmentLinkKeys`, maps keys to links. `issue` fills four 32-bit words from `QRandomGenerator::system()` and formats each as eight zero-padded hex digits, giving a 128-bit key. `take` returns the link and erases it in the same step, so a key draws once, and `revoke` drops a key that is never drawn. I considered keying the map by account name, but names can repeat during a wizard and would put the name back in the address. Encoding the id differently would only hide the secret, not remove it from the address. A mutex guards the map because image providers may be called off the GUI thread, probably when the image loads asynchronously.

The provider gets the registry through its constructor as a `shared_ptr`. Production code shares one instance through `EnrolmentLinkKeys::shared()`, and tests can create their own. Building the link moves out of the id parsing into a static `enrolmentLink(accountName, secret)`, which percent-encodes the raw name once. Since the name now arrives unencoded, the decode-then-encode step goes away. A raw name encodes to the same label as before, so the scanned link should not change. When `take` finds nothing, the provider logs that no link waits under the key and returns an empty image. The message does not include the key.

There are a few edge cases. A second request for the same key, for example when the `Image` reloads or the cache is bypassed, now yields an empty image. The caller has to issue a fresh key rather than reuse the source string. A page that issues a key and closes without drawing leaves an entry behind, which `revoke` covers and `pendingCount` lets tests observe. `data_too_long` still leaves the image empty, and the key is spent anyway.

Other places need changes too. The provider registration has to pass the shared registry. The interface needs a way to turn an account name and secret into a key-bearing source. A `QrCodeSource` type registered in `Kivo.Utils` probably does that, and its exact behaviour still needs a look. The QML that currently writes `image://…/name/secret` has to use it.

Tests should pin down several things. A key from `issue` yields the exact link once through `take`, and then nothing. An unknown key gives an empty image. `pendingCount` returns to zero after a draw or a revoke. The end-to-end token test should issue a key for `enrolmentLink("alice", secret)`, render it through the provider, and confirm that a scanner reads back the same secret the device received.